The batch request tests hand the client its server replies before the client has sent anything: the reply sits on the socket ahead of the request, which no real server does. That hides how the client behaves when it meets bytes nobody asked for, and it gets in the way of the client learning to treat such bytes as a protocol fault rather than the answer to its next request. These tests should reply the way a server does, once per request and only after the request has begun to arrive, while still checking the same request bytes and the same outcomes.

Today every batch test calls `link.peer_write` with the reply before calling `VMC_ExecuteBatch`, `VMC_ExecuteNoQuery` or `VMC_Prepare`. The bytes are in the client's receive buffer before it writes its request. The client reads them afterwards and the test passes, but only because the client does not yet care when a reply arrived. The cursor server elsewhere is gaining a stray letter 'Z' placed before or after a FETCH's 'K', so the client is probably being taught to notice unsolicited bytes. If it does, every test that preloads replies would start tripping that check.

The scripted peer is gaining `peer_answer`. It queues a reply, and a background answerer writes it once the client has sent more bytes than it had when the previous answer went out. It counts what the test has read (`read_`) plus what is waiting on the socket (FIONREAD). I switch each reply in this file to `peer_answer`. Where `peer_write` still fits, such as a reader called without a request, the helper keeps it. None of the batch cases here are like that.

The first test needs more than a rename. It starts a reader thread that does `peer_read(total)` and only then writes 'K'. `peer_read` now holds the peer's mutex for the whole read. If I call `peer_answer` after starting the reader, that call blocks on the mutex until all `total` bytes are read. It then records `seen_` as `total`, and the answerer waits for bytes beyond that which never come. The client hangs waiting for 'K'. So the answer has to be queued before the reader thread starts. Then `seen_` is taken while nothing has been sent, and the answerer fires once the request shows up.

Each answer pairs with exactly one request, and a request is assumed to arrive in one piece. A batch, with its head frame followed by length-prefixed blocks, is a single request answered by one 'K'. The answerer may write 'K' as soon as the first bytes appear. That is harmless, because the client only reads after it has finished sending. The Prepared fixture had merged replies such as 'K' 'K' for DECLARE plus OPEN. Those must be split into one `reply` per statement, or the second statement would find its answer already waiting, ahead of its request. The Execute fixture's `reply` also moves to `peer_answer`. In this file each call already answers a single statement: the prepare's '$' describe reply, the DELETE's 'U' count, and the refused SELECT's 'A' result header.

In the refused-batch test, the first `VMC_ExecuteBatch` attempts are refused locally and send nothing. The test asserts an empty read for that. So no answer may be queued there, and none is. The answer for the following DELETE is queued only just before that call. `peer_close` now stops and joins the answerer, so a test that leaves an answer unconsumed still tears down cleanly.

What the tests should pin down stays the same: the exact bytes of the head and blocks, nulls for unbound slots, the refusals, and that `params` is cleared after a batch following a prepare. The difference is that each reply now reaches the client only after its request has begun to arrive. Any later check on unsolicited bytes then exercises the real ordering, not an artifact of the test harness.